MapView owns the map model, its own undo stack, the open file's identity, the line order and the recovery copy all by itself. That makes the document's state hard to share with the tools and controllers that edit it. The map's data, undo history, file identity and recovery handling should live in one document object that MapView and the tools use, while undo, redo, saving, the window's modified mark and the pointer-cell readout behave as they do now.

Right now MapView builds its own QUndoStack in followHistory, caps it with historyLimit, and records every MapModel::edited change as a MapEditCommand. It does this through beginEdit, endEdit and recordEdit, using editDepth and openEdit. It also keeps openFile, fileLines and a recovery file. The tools get the whole MapView. I want a document object that owns the model, the undo stack, the file identity and line order, and recovery. MapView then holds only a raw model pointer and reaches history through document->undoStack(). The pencil and flood-fill tools get a context built from the document, the editing state, the layers, the gallery and the map widget, not the whole view.

In followPointerCell, model is now a plain pointer, so the .get() calls go away. The indexChanged connection moves from history to document->undoStack(), because undo and redo still change cells without the model emitting edited. For the rest: cleanChanged still drives setWindowModified, and saveMap and loadMapFile call markSaved and markLoaded. recoverFrom calls markRecovered. The destructor's disconnect of the history needs another look, since the stack now lives in the document. A test should check that undo and redo refresh the pointer text, that saving clears the modified mark, and that a recovered map stays unsaved.